The command-line tool treats file names and the name fields inside .lev and .lbj files as text, which goes wrong in several ways. Names written by the original program in Windows-1251 do not survive export and import. A file whose name is not UTF-8 cannot be opened. A name starting with "-" is read as an option. A FIFO or device makes the tool hang or replace it. A failed write to standard output still counts as success. An absurd object count gives no clear one-line error. Every one of these should work, or fail cleanly with a clear message and the right exit status.

Today the tool carries file names as QString. kindOf finds the suffix with QFileInfo, readLevel builds a QFile from the string, and catalogues load through catalogue.Load(fileName). A command-line argument is bytes. Once it is decoded to text, a name such as the single byte 0xE9 probably no longer names the file on disk. So I want to keep the argument's bytes, open and create files by those bytes, and decode them only to show them in messages. kindOf should look at the bytes after the last '/' and require a dot before the "lev" or "lbj" suffix.

The name fields inside the records have the same problem. The original program wrote names like "Плитки.bmp" in Windows-1251, and a JSON string can only hold Unicode. I will keep plain strings for names that are valid UTF-8, so "ключи.lbj" still exports as an ordinary string. Any other name becomes an object of the form {"hex": "..."}. I considered a Latin-1 mapping or escapes inside the string, but they would be ambiguous on import. The hex form should be strict: lowercase digits in pairs, no other fields, and no NUL, since a NUL would cut the fixed-width field short. Each of those cases gets its own schema message, and an empty object gets `expected a string or {"hex": ...}`. With one spelling, export followed by import gives back the identical bytes.

Three more gaps fall out of the same review. First, opening a FIFO nobody writes to blocks for ever, and saving over it would replace it. A file that is not regular should be refused with "it is not a regular file", using "Cannot open file" on reading and "Cannot create file" on writing. A symlink to /dev/zero with a .lbj name must be refused the same way. /dev/zero itself already stops at exit 2 for its name. Second, a header claiming 2^31 − 1 objects should stop early with one line naming the count and the 1048576 limit, not try to allocate anything. Third, output to /dev/full or to a closed stdout, even for --help, should exit 1 with "Cannot write to standard output:" and the system's reason. Finally, "--" should end the options, so "-level.lev" and "--help.lev" can be used as file names. The usage text needs a line for it.

On the test side, the harness needs a working-folder option so relative names starting with "-" can be passed. The child chdirs there and exits 126 if it cannot. Adding that member to TRunOptions does not stop the existing full-disk test's one-field brace initialiser from compiling, though it will spell out all three fields.

I also need small helpers. One builds a 300-byte level with its two name fields at 36 and 164. One builds a single-entry catalogue with its name at 8 and its bitmap at 42 past the 2-byte count. Another lists a folder's names as raw bytes via opendir. QTemporaryDir handles names as text and cannot remove the non-UTF-8 ones, so that test must unlink them itself.

The tests should pin down several things. A Windows-1251 name exports to the exact hex, and the file imports back byte-for-byte. info, resave, export and import all work on Latin-1 file names and produce exactly the expected directory entries. The FIFO is refused for both reading and writing and is left in place. The huge-count message matches exactly, using a sparse file so nothing lands on disk. stdout failures match exactly. Without "--" a dash name is an unknown option, and with it, both before the command and after it, the name is taken as a file.